The exported measurement CSV names its sensor columns without the unit, or with a unit that is out of date. The amplifier only reports its unit after it connects, but the log header is built earlier, at start-up. The header should name the unit the rows are actually in, for example "Sensor 1.1 [kN]". This should hold both in the live log and in the saved file, so the data can be read without guessing.

The log header is built once, near start-up, before the amplifier is connected and has reported its unit. Each data row carries its unit in the first column, "kN" in this case. The header, though, probably still reflects a default or has no unit at all. So a saved file can say one unit in its header and another in its rows. Patching the first header line when the file is saved would hide the problem in the file but leave the live log wrong. I would rather have the header rebuilt, or updated, when the unit becomes known, or at the latest when the first row is added. That way the in-memory header and the saved header are the same string. I still need to look at what happens if the unit changes mid-run. It may need a new header or a refusal, and I will check how the log currently handles that.

The test sets the simulated amplifier's unit to 2 (kN) and connects. It starts measuring and ticks the graph timer until a row appears. It then checks three things: the row's unit column, the header's sensor columns at index 5 and 12, and that the saved "units.csv" starts with that header, followed by CRLF and a row beginning "kN;".